The network port's receive wait adapts by itself: it starts at 10 ms and creeps up to 250 ms while nothing arrives. A test that checks an application can wake the network port thread therefore can't tell a telegram that went out because of the wake-up from one that went out because the wait ran out. Tests, including tests of the whole running driver, need a way to pin the receive wait of every network port thread at a chosen length, set with the QK_TEST_RECEIVE_WAIT_MS environment variable in milliseconds.

In serveRecord, receive_wait_us_ grows by one microsecond on every poll that times out. It stops at kLongestWaitUs, 250000. It shrinks by one on every poll that brings a datagram, down to kShortestWaitUs, 10000. A wake-up with no datagram leaves it alone. Both bounds are file-level constants, so nothing can hold the wait fixed. To test the wake-up, I want the wait long enough that a prompt send can only have come from the wake-up. That calls for a wait that is long and does not drift back down when data arrives.

I'll move the two bounds into NetworkPort as members, shortest_wait_us_ and longest_wait_us_, with the same defaults. serveRecord then compares against them instead of the constants. A fixReceiveWaitForTesting(us) call sets the current wait and both bounds to the same value. The increment and decrement stay in place, but with the bounds equal they can never move the wait. I prefer this to a separate "fixed" flag because it adds no branch to serveRecord. The unit tests build a NetworkPort directly, so they can call the method. A test of the whole process can't reach the object, so networkPortThread reads QK_TEST_RECEIVE_WAIT_MS right after it constructs the port. That needs stdlib.h for getenv and atol.

Edge cases: an unset variable, or one that atol reads as zero or negative, leaves the adaptive behaviour as it is. The value is in milliseconds and is multiplied by 1000 into a long. A test should set a long wait, such as a few seconds, have an application queue a write and wake the thread, and check that the telegram leaves well before the wait could have run out.